A progress event whose "percent" is a number outside the int range, or not finite, is still turned into an int and handed to the job's progress callback. The value is meaningless, and the conversion is not even defined for such numbers. Such an event should be skipped, the same way a progress event with a wrongly typed member is skipped, and it must never end the job.

Right now the progress branch treats "percent" as readable whenever it is absent, null, or a double. It then calls int(percent.toDouble()). JSON numbers reach us as doubles, so a huge value, or one that is infinite or NaN, still passes that check. Casting it to int is undefined behaviour, and onProgress would get garbage. The project already has a shared checked conversion, wholeNumberAs<int>, which is used elsewhere to parse whole numbers. It returns nullopt when the input is not finite or its truncation falls outside Int. I'll use it here instead of writing yet another local check.

I'll fold everything into a single optional<int>. An absent or null percent becomes 0, as it does today. A double goes through wholeNumberAs<int>. Anything else is nullopt. The event is then forwarded only if that optional holds a value and the message member is also acceptable. Fractional values still truncate as before. Tests should cover an out-of-range percent, a missing percent (which gives 0), and a fractional percent. In the out-of-range case the callback must not fire and the job must keep running.